When the server refuses a request for any reason, such as "server busy" or a garbled return code, the app treats the token as dead and drops the stored sign-in. The next start is then signed out for no reason. The stored sign-in should go only when the server actually says the session has ended.

Today RequestFailure::Kind has one class for every non-Success answer with a return_code: Refused. ProfileFetch maps it to Result::Refused, and MainPageTableViewController clears the stored sign-in on that outcome. So "服务器繁忙，请稍后再试" and a reply like "Sucess" or a numeric code wipe the sign-in just as "登录已失效，请重新登录" does. The fault is that "refused" and "session ended" are the same thing today.

I'll add a SessionEnded kind. It is reported only when return_code is exactly "Fail" and return_msg equals a new sessionEndedText(), kept next to phoneRegisteredText() and noPersonRecordText(). Matching on the text alone would be looser, and "FAIL" or "Fai1" should still count as plain refusals. ProfileFetch needs a matching SessionEnded outcome, and the controller should clear the table only for that outcome and keep the sign-in on Refused. The tests should cover these cases. Busy, garbled, numeric, and miscased codes keep the sign-in. A genuine "Fail" with the session text drops it. The profile fetch should report SessionEnded for the standin's expired token and Refused for the session text sent under a garbled code.